After training with "retain best" switched on, the program always swaps in the best network when the run ends. The best_restore and best_discard buttons therefore have nothing to act on. The user should finish with the last trained network, while the best copy stays kept so they can restore it or discard it themselves.

Train builds an IterativeSettings from the epochs, the verify flag and retain_best. The engine's FinishTrainingCall then calls RestoreBestNetwork whenever retain_best is set, so the best copy is consumed before the user ever sees it. The engine is gaining a restore_best field on TrainingRun, default true, that lets a caller keep the copy. In Train I want to pass false for it so the copy survives for the program's best_restore. That needs a fourth field in IterativeSettings carried through to the run, which I still need to check in RunAlgorithm and the settings struct. Other callers of the engine keep the old behaviour because the default stays true.

The message numbers are also gaining a shared action_message namespace for the new restore and discard actions. This file's local kTooFewLayers, kDataDoesNotFit, kDone and kNoTrainingCases should therefore go in favour of a using-directive, so the numbers are not duplicated. A test should train with retain_best on and confirm that the best copy remains afterwards. It should then press best_restore and check the restored weights and the error. Finally, after best_discard, a second best_restore should report that no best network exists.